When a prompt's reply is typed at the terminal, the prompter echoes it again, so the transcript shows every interactive answer twice and puts an extra line break after it. Echoing should happen only when the reply came from a non-interactive source such as a script.

Right now Prompter::ask prints the prompt, pulls the next reply from source_, and then always prints that reply followed by "\n" through kxutPrintf. If the reply is empty, it prints just "\n". That echo is right when replies come from a script or a test feed, because nothing has appeared on screen yet. When a person types the reply at the terminal, though, the characters and the line ending are already displayed, so the echo duplicates them. The prompter can't tell which case it's in on its own. The terminal reader does know, so I'll have the Transcript singleton record that the reply was shown and consume that flag right after next() returns. If takeReplyShown() reports true, I return the reply without echoing.

Since the flag is consumed on read, a reply that was shown can't suppress the echo for a later scripted reply. The flag belongs to a process-wide singleton, which means it can leak from one test into the next. For that reason the SDK test fixture resets the Transcript in its constructor. Tests should check two things: a scripted reply is still echoed with exactly one trailing newline, and a reply flagged as shown is printed only once. The null-reply path probably deserves a check as well.